Today an export's format comes only from the output file's extension. That rules out writing to standard output, and it rules out files named some other way. Users want a --format option taking png, bmp, emf, svg or pdf. They also want "--export -" to write to standard output, so exports can be piped. This should work for --export and for --export-each.

The CommandLine struct has a mode, export_path, an optional size, the files, the settings built from --set, and scale. Nothing in it carries a format. The export code therefore has to derive the format from the path, through OutputFormatOf on the extension. I will add an optional OutputFormat to CommandLine, empty by default, meaning "decide by export_path's extension as before". That keeps every existing invocation unchanged. The header will include ui/Export.h for the type. The comment on export_path should also say that "-" means standard output. While I'm in the includes, I'll put memory after functional so they are in order.

Other pieces have to move too. The parser needs to read --format with OutputFormatNamed and reject a missing or unknown name. CheckModes should refuse --format outside Export and ExportEach. Export gets a WritePlot overload that takes an explicit format. BatchJob carries the format along. Tests should pin down a few cases: --format overriding an extension, "-" writing to standard output, --format with --dump being rejected, and a bad format name giving the "--format needs png, bmp, emf, svg or pdf" message.